When a copy job's target folder cannot be made, the message "Cannot copy to … Error code: …" often shows the wrong reason. It tends to say "not found" rather than what the system actually reported when making the folder. This happens, for example, when a file sits where a parent folder should be, or when the medium is read-only. The message should carry the system's real error for making that folder, so users can see why the copy stopped.

Today CreateFolderChainOf returns only a bool. It tries CreateDirectoryW and, on ERROR_PATH_NOT_FOUND, recurses into the parent, ignoring what that returns, then retries once. CheckSourceAndTarget calls CreateFolderChain, then IsFolder, and only then reads GetLastError(). By that point the last error most likely belongs to the attribute lookup inside IsFolder, which says "not found". The Wow64RedirectionOff guard ending could also disturb it. I don't want the message to depend on what touched the thread's last error in between.

So the helper should return the error as a value: 0 when the folder was made now, otherwise a DWORD. CreateFolderChain passes it out through an optional DWORD* that defaults to nullptr, so existing callers keep working. The header comment has to say what *error means. If the first attempt fails with anything other than path-not-found, I return that error directly; a read-only medium lands here. After the parent recursion, I prefer the parent's own error when it is real. ERROR_ALREADY_EXISTS from the parent only means the parent was already there, so in that case I use the error from retrying the folder itself. An empty path or an exhausted depth gives ERROR_PATH_NOT_FOUND. A folder that already exists yields ERROR_ALREADY_EXISTS, and the caller's IsFolder check still accepts it.

The test should check the whole message against ErrorCodeText of the error CreateDirectoryW itself gives for the same folder. It should cover two cases: a path under a file, and a path on a read-only disk, where the error must not be ERROR_FILE_NOT_FOUND. If no read-only disk can be mounted on the machine, the test should skip that case.